The web page capture benchmark reports only the total time from a capture request to the PNG on disk. When that figure is slow, nobody can tell where the time goes: page loading, measuring, waiting for paint, the quiet period, the grab, cropping, format conversion, or sending the pixels back to the main program. Benchmarks need a per-stage breakdown from the browser process when they ask for it, with no change to what ordinary users see. That way slow stages can be found and tuned instead of guessed at.

In the browser helper, Capture calls window.CaptureWebPage() and gets a QImage back. It converts the image to RGB32, then writes a header line and every scan line to standard output. Nothing is timed. The costly work happens inside CaptureWholePage: waiting for the page to load, measuring it, WaitForPaint, grab, and crop. Two more costs sit in Capture itself: the conversion and the transfer. So the timing has to be recorded where the work runs and then reported from here.

I'll pass an optional TWebPageStageTimes pointer through CaptureWebPage into CaptureWholePage, which fills in the load, measure, paint, quiet, grab and crop times. In Capture I time the conversion and the transfer with a QElapsedTimer. Standard output carries the binary protocol, so any report has to go to standard error, which already takes the engine's own messages. An environment variable, QUORVEL_STAGE_TIMES, is read once into a static flag. That keeps normal runs quiet, and the benchmark's launcher can set it without any protocol change. A new request kind in the protocol would be heavier, and the main program has no use for the numbers.

Edge cases: if the capture throws or returns a null picture, Capture answers early, so no stage line is printed. That is fine. The benchmark's parser should treat a missing line as "no stages" rather than fail. The line has to keep its exact prefix and the "name value" pairs separated by commas, because the benchmark reads it that way. The header will need a forward declaration of TWebPageStageTimes and the changed signature, with nullptr as the default so other callers still compile. A check should pin down that the line appears only when the variable is set and that standard output stays byte-identical.